The C++ sources don't follow one layout. Some short `if` bodies sit on the same line as their condition, while others get their own line. Some small functions are written on one line, and a few statements run past the line length the rest of the code keeps to. Reviews get noisy because every edit invites layout changes. Hand-formatted files also drift further apart over time.

I want every source and test file to follow one mechanical, automatically applied style, so formatting stops being a matter of taste. The program's behaviour must not change at all.

Right now this form file has several one-line guards. `startsWithIgnoringCase` bails out with `if (prefix.size() > text.size()) return false;` on a single line. `parseLong` skips whitespace with a one-line `while` and negates with a one-line `if`. The `store` methods of `ModeForm`, `ClientOptionsForm` and `ServerOptionsForm` each refuse with `StoreResult::refused(...)` on the same line as the check. Elsewhere the longer refusals, such as the one for `ReconnectField`, already use braces across several lines. Two `settings.set` calls, for `keys::WakeOnLanMacOption` and `keys::AutoReconnectMinutes`, are long enough to break the line length the other code respects. The server, client, settings-keys and network-test files have the same mix: single-line accessors like `Server::boundPort`, a one-line `Vote` destructor, and compact `for` loops in `Client::magicPacket`.

Nothing here is a bug. The cause is simply that the code was formatted by hand, so each author's habit shows. The fix I want is to run one formatter configuration over the whole tree and accept its output everywhere. I don't want to tidy selected spots by hand. A tool-enforced style is the only thing that keeps the layout from drifting again, and it lets future diffs contain only real changes.

With the rules I settle on, a braceless `if`, `while` or `for` keeps its lack of braces but puts its body on the next line. Short function bodies are expanded onto their own lines instead of sitting inline. Calls that overflow the column limit get wrapped. In `ClientOptionsForm::store` the optional argument moves to an aligned continuation line. In `ServerOptionsForm::store` the formatter breaks right after `settings.set(` and indents the two arguments. I take whatever the tool produces rather than fighting it per case. Adding braces to every guard was an option, but that is a separate style decision and would make this pass less mechanical. I keep it out.

Applying the formatter also changes things in the other direction. In the settings keys, `ShutDownMinutesOption` was split by hand even though it fits within the limit, so the formatter joins it back onto one line. The long string concatenation in the network test, which builds the `unshare` command, gets re-wrapped. The formatter may split string literals there. That is harmless only because adjacent literals concatenate to the same text, so I need to check that the assembled command, including the `--gtest_filter` name, comes out exactly as before. Comments such as the saturation note in `parseLong` and the empty-name note in `setEntries` stay as they are.

Everything must stay token-for-token equivalent apart from whitespace and literal splitting. That means no reordered includes that could change meaning, no touched expressions, and the same saturation and clamping in `parseLong`. The formatter's configuration file has to live at the project root so every editor and any CI step picks it up. It probably makes sense to add a format check to the build so unformatted code is caught early. Any other sources and headers in the project need the same pass, or the inconsistency just moves elsewhere.

There is no new behaviour to test. The existing unit tests should build and pass unchanged, including the network test whose command string gets re-wrapped. A whitespace-insensitive comparison of the before and after code would confirm that nothing else moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable.